Two problems with the detail drop-down (and the image-picker drop-down). First, when a selection colour style such as Windows 7, Vista or Office 2007 is applied to the control, the list that is already open keeps its old look. The style should carry through to that list's items too. Second, a bitmap set as an item's image in the detail drop-down is painted as a solid square. It should be drawn with automatic transparency, so the colour of its bottom-left pixel lets the list's background show through.

Today TKitDetailDropDown and TKitImagePickerDropDown inherit ApplySelectionColorStyle from TKitCustomDropDown unchanged. Whatever the base does, the open FList has its own ItemAppearance, and nothing pushes the new ColorStyle into it. SetComponentStyle already forwards to FItemAppearance through SetItemAppearanceStyle, but the selection colour style has no such path into the popup's list. I'll override ApplySelectionColorStyle in both classes, calling the base first and then, if FList exists, calling FList->ItemAppearance()->SetColorStyle(Style). The FList null check matters because the style can be applied while the popup is closed. Whether a list created later picks up the current style still needs a look in OpenPopup.

For the bitmap, DrawDetailItem calls Canvas->Draw with the item's picture as-is, so a TBitmap is drawn opaque. Before drawing, I'll dynamic_cast the picture to TBitmap and set tmAuto plus Transparent(true), so the bottom-left pixel defines the key colour. That matches how item pictures are drawn elsewhere. Doing it at draw time covers bitmaps assigned through any path, without the caller having to remember. Non-bitmap pictures and image-list images are left as they are.

Tests: for the style, open the list, apply scWindows7, scWindowsVista and scOffice2007 in turn, and check that both the drop-down's SelectionColorStyle and the list's ItemAppearance()->ColorStyle() match. Mirror the second check in the image-picker tests. For transparency, give item 1 a green 16×16 bitmap with a red centre, then grab the list's item selector panel. Within item 1's rect, starting at its left edge, a 30-pixel-wide area should contain more than 40 red pixels and no green ones.